When the user changes the organisation, the period or the data root in the program settings and confirms, the settings are applied at once, even though report editing windows may still be open on the old storage. Those windows can then save into the wrong place, and a copy to a new data root can miss what they were about to save. Before any of those three settings takes effect, the open report windows should be asked to close, saving or discarding their changes. If one stays open, every setting should stay exactly as it was. Changing only the pages switch should not trigger this.

Right now TProgramSettings::Apply returns nothing and works straight through. It works out the chosen period and whether the organisation and period are unchanged, reads the old root and calls configuration_.SetOgrn before it even computes NewDataRoot. When only the root differs, it calls environment_.ChangeDataPlace to copy. Then it sets NoPages, the period caption and the runtime-proxy flag. Open report windows are never consulted, so an editor keeps writing to storage that is no longer current, and a copy to a new root runs before those windows have flushed.

My plan is to let the environment supply a CloseReportWindows callback. Apply calls it only when the organisation or period changes, or when the new root differs from the old, and it does so before anything touches the configuration. That means moving SetOgrn below the check. If the callback returns false, Apply returns false and leaves everything alone. Apply becomes bool so the dialog can tell that nothing happened and keep itself open. I prefer asking first over closing windows after the switch, because a window that refuses has to leave a state where nothing moved. Doing the close before ChangeDataPlace also means the copy picks up what the windows just saved. If no callback is set, things behave as they do today. The callers of Apply, such as the dialog's OK handler, probably need a look so they can react to false.

The test should cover four changes: the pages switch alone, another period, another organisation and another root. Each runs once with the windows agreeing to close and once with one refusing. It records the order of "close" and "copy". The close must be asked only for the three storage-moving changes, and the copy must follow it and happen only when a new root is applied. On refusal the Ogrn, period caption, data path and NoPages must be untouched, and no change notifications may fire. The pages-only change must apply without asking.